The word editor's hooks are installed all at once through a single call that takes a struct of four functions, and every call has to check that each function is set before using it. This is not how the item-id random source or the current-user files source are handled. The word editor should use the same replaceable-hook style: four separate hooks that do nothing by default, plus one way for tests and shutdown to close the editor and put every hook back to its default.

Today this file keeps a function-local static WordEditorHooks holding four std::function members, and InstallWordEditorHooks replaces the whole set. Each forwarding call, such as WordEditorFrameSelectWord, checks both IsWordEditorOpen() and whether that member is non-empty before calling it. Clearing the hooks means installing an empty set. Nothing resets theWordEditorFrame alongside them, so a test has to remember to do both separately.

The other sources are moving to lumivo::Hook globals that carry a default, for example theItemIdRandomSource defaulting to GetRandomInRange and theCurrentUserFilesSource. I want the word editor to follow the same pattern. I'll define four globals, from theWordEditorFrameSelectWordHook through theWordEditorSetCurrentWordHook, each defaulting to a lambda that does nothing. Because the default always exists, the empty check goes away and each forwarder only checks IsWordEditorOpen(). I could keep the struct and just swap its member type, but then the editor would still replace all four hooks together. Separate hooks let the editor or a test override just one. ResetWordEditorFrame sets theWordEditorFrame to null and calls reset() on each hook. This assumes that Hook::reset restores the default given at construction, which I should confirm in Hook.h.

The header needs the new externs, and it should drop <functional> in favour of Hook.h. Anywhere that calls InstallWordEditorHooks, probably the editor's open and close code and some test fixtures, still needs a look and a switch to assigning the individual hooks or calling ResetWordEditorFrame. Tests should cover three things. With no frame open, an installed hook is not reached. With a frame set, each forwarder reaches its own hook with the given argument. After ResetWordEditorFrame, the frame is null and the calls fall back to doing nothing.